When a test process ignores SIGCHLD, or inherits it ignored from its parent, or installs a handler with SA_NOCLDWAIT, run_program no longer works. The kernel reaps the program itself, so the wait for it never sees it end, and even if it did there would be no exit status left to report. The ignored disposition also passes to the program, so it does not start as it would from a user's shell. run_program should report how the program ended whatever the test did with SIGCHLD, and leave that disposition exactly as it found it.

Right now wait_for_end loops until has_ended says yes. has_ended calls waitid with WEXITED, WNOHANG and WNOWAIT, and counts the child as ended only when the call succeeds and si_pid equals the pid. After that, waitpid reaps the child and its status becomes the result. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel discards the child's status when it exits, so waitid fails with ECHILD. has_ended then returns false forever. The pidfd keeps reporting readable, so poll returns at once and the loop spins without end. Even if it stopped, waitpid would fail and a zeroed wait_status would read as a clean exit. waitid is also not retried on EINTR.

Handling ECHILD alone would only tell me that the child is gone, not how it ended. The status has to exist, so for the length of a run, which is already under run_lock, I set the disposition aside. I add a small RAII guard, ChildStatusKept, built right after SignalWatch so it is torn down before it. It reads the current SIGCHLD action. If that action is SIG_IGN, or carries SA_NOCLDWAIT, the guard replaces it. With no handler, the replacement is SIG_DFL with an empty mask and no flags. With the test's own handler, the guard keeps it and only clears SA_NOCLDWAIT, because swapping out a handler the test relies on would change its behaviour. On destruction the guard puts the saved action back exactly. A side effect I want: an ignored SIGCHLD survives exec, so with the default in place the program starts as it would from a shell. A handler resets to default on exec anyway.

The test's handler may still reap the child first, for example with waitpid(-1). I cannot prevent that, so it has to fail loudly instead of hanging or lying about the result. I rename the check to still_runs and invert its meaning. It retries waitid on EINTR and returns true only when the call succeeds with si_pid still zero. Any error, ECHILD included, ends the wait. The reaping waitpid then keeps its return value and errno. If it did not reap our pid, the case fails at the caller's line with a message asking whether something else reaped it. The scratch folder is removed first, and ending by a caught signal still comes before this check. The kill of the group can still come after someone else reaped the child. As long as any member of the group runs, the group id stays held, so I note that in the comment.

Three places now build the same g_assertion_message call from a Where, so I factor that into a small fail_at helper.

The header comment needs to say that the status is read whatever the SIGCHLD disposition is, that the program starts with SIGCHLD at its default, that a reaping handler fails the case, and that dispositions are restored. While I am there, I should make the group wording honest: a descendant that left the group by setsid or setpgid is not ended.

For the test, a helper role starts with SIGCHLD ignored, set in the child setup before exec, and checks that it really is SIG_IGN. It then runs sh -c "exit 3" and exits with the status it got back, so the parent can expect 3. It also checks that the disposition afterwards matches the one before. That comparison has to ignore flags the C library adds when it sets an action, which an inherited one lacks, so it compares only the flags a caller sets, along with the handler and the mask.